When contacts are imported into a group with the outside-table profile, a row whose number already belongs to an existing contact updates that contact but does not add it to the target group. Only newly inserted contacts end up as members. An updated contact should join the chosen group too, the same way it does under the other profile, so that every imported row appears in the group the user picked.

The groupMembership test currently pins the opposite behaviour. With ImportProfile::outsideTable() it imports one row that matches the existing contact and one new number into group "Diğer", then expects only one KisiGrup row for that group. The importer apparently skips the membership insert when a row resolves to an update under this profile, so the existing contact is left out. I'll change the importer so that membership is written for updated contacts as well, probably by dropping the profile condition around the membership insert rather than adding another special case. That needs a look in ContactImporter.

The test then expects two KisiGrup rows for the other group, plus exactly one row for the pair (existing, other), with a count of 1 and not 2. Because the existing contact already belongs to the first group, a count for kisiid=existing alone would be 2 once the second group is added. The new pair check covers that case and also guards against duplicate membership rows.